The Results page's "Add as code" action needs to ask the user to type a name for the new code. GUI tests have no scripted way to answer that prompt or to check what was asked. They need one so the flow can be exercised without a real dialog.

ScriptedDialogs is the test double for UserDialogs. It answers file, folder and key requests from queues it was given beforehand, and it records the messages shown. UserDialogs is gaining an askText hook: a caption, a prompt and an initial line, with a cancel as the answer. Its default returns nothing, so the double compiles without changes. But a test then cannot feed in a name like "Lives", and every prompt would quietly cancel.

I'll follow the existing pattern. A texts deque supplies the answers through the same take helper, so an empty queue probably reads as a cancel, the same as for files and keys; that helper's behaviour still needs a look. A prompts vector records caption, prompt and initial text in one string, so tests can check what the user was asked. The Qt front end gets a QInputDialog implementation. The search-tab test pushes "Lives" and checks that the Cheat database's first code takes that name.